When a song is written to standard output with "-o -", report lines still go out through descriptor juggling. Standard output gets redirected to standard error, and `info` silences its split warnings by pointing standard output at /dev/null. Report lines should be steered to the correct stream, or silenced, through the console layer itself, so the song's bytes stay clean.

Today PrintLine always writes to stdout. To keep "-o -" output clean, KeepStandardOutputForData copies standard output into gDataOutput and then dup2s standard error over descriptor 1. WriteFileReplacing and the same-file checks then have to use that copy. Separately, QuietStandardOutput in `info` dups stdout away to /dev/null and back just to hide the split's warnings. That is POSIX-only plumbing for something the console already half-knows, since it already has a quiet switch.

I'll give the console a stream choice and a query for the quiet flag. That way KeepStandardOutputForData only flips the console to stderr, and the file code can go back to writing STDOUT_FILENO directly. `info` becomes a scoped save-and-restore of the quiet flag, so nesting keeps any earlier quiet state. PrintTable's printf calls must also go through ConsoleStream, or they'd land in the song's bytes. Any other direct printf to stdout probably needs the same check. A test should pin down that with "-o -" stdout holds exactly the song's bytes while report lines appear on stderr.